In the selection dialogs (room choice, timetable chooser), the grid columns keep widths that were picked for a smaller font. With today's fonts the column titles and cell texts are cut off with an ellipsis, and some columns fall outside the dialog. Every shown column should display its whole title, and the dialog should open wide enough to show every column.

Right now the grid's paintTitle draws the caption as it is, with no fitting to the column. paintCell elides the field text inline against the cell minus GridCellPadding on both sides. Column widths come from tables tuned for an older, narrower font, so the widths are correct numbers but too small today. I don't want to retune every table. Instead the grid widens a shown column when its title needs more room. The title width is measured with QFontMetricsF and rounded up, plus the header margin on both sides. Columns of width 0 are hidden on purpose and must stay at 0. Nothing happens when titles are off. The timetable dialog then grows in showEvent to indicator, frame, scrollbar and columns, because the data is only open by then.

For testing I need to see what is actually drawn. I'll pull the title eliding and the cell eliding into shared functions so that painting and tests use the same text. ShownCellText sets the active record for the row and restores it afterwards. A test should show a narrow column cutting both its title and its cell, then showing both in full after widening, and a hidden column still at 0.